The export and page-writing entry points still take a `const char*` path that callers must hand over in code page 932. The Qt side starts from a UTF-8 QString, converts it down to CP932 just to call these, and then formats the error text from that converted name. A path with characters outside CP932 cannot be expressed that way, so exporting CSV/HTML or writing the web page to such a location does not work. These functions should accept paths without a CP932 round trip, so any name the system allows can be written to.

Today `OpenForReplacing`, `CRowExport::Export` and `CRowExport::WriteFile` all take a `const char* pszPath`, and the header comment says it is a code page 932 name. `CWebPage::Write` passes its own `pszPath` on to `WriteFile`. In the Qt sharing code, `Cp932Path` feeds these calls by calling `FromNativePath` on a QString's `toStdString()`. So the CP932 narrowing sits on the path from the user's chosen file name to `CStdioFile::Open`, and characters CP932 lacks have nowhere to go.

I'll change the parameter to `const std::filesystem::path&` in every one of these signatures and hand it straight to `file.Open`. That assumes `CStdioFile::Open` has, or gets, a path overload, which I still need to check in the framework. The other option is to keep `const char*` and make it UTF-8. That is weaker: nothing in the type says which encoding is meant, so a mismatch can't be caught. The document code is already moving to `std::filesystem::path`, so using it here keeps things consistent. Behaviour stays the same otherwise. The open flags (`modeCreate | modeWrite | typeBinary`) and `WriteFailure` status are untouched, and writing still goes through `pEnv`.

Callers have to change with it. `CWebPage::Write` takes a path too. `CSharing::WriteExport` should build the path from `QFileInfo::absoluteFilePath()` and report failures with UTF-8 message helpers rather than the CP932 `FormatFileStatus`. The header comments should drop the "code page 932 name" wording. A test should export to a name containing characters outside CP932 and check the bytes land there. It should also check that a write failure still reports `IDS_FILE_WRITE_FAILED` and leaves the earlier file as it was.